The source files do not share one layout. Some lines run past the width the rest of the code keeps to. Short if/else bodies sit on their own lines in one place and beside their condition in another. Brace and case indentation also differ between files. I want the audio-setting checks, like the other sources, laid out the same consistent way. This keeps reviews and diffs about behaviour rather than whitespace. Nothing the program does should change.

In `WavProblem`, the fallback that reopens the path without `O_EXCL` when the first `open` fails with `EEXIST` fits on one line only with its trailing comment about symbolic links. Together they push well past the width the rest of the file keeps to. So I wrap the body under the condition and keep the comment on the reopened call. In `AudioSettingCheck`, the two `AudioOutput::Wav` branches do the opposite: each puts its one-statement body on the next line even though condition and body fit together. Joining them matches how other short ifs here read, such as the early `return {}` for a FIFO or socket.

This is whitespace only. The order of checks stays the same: unknown output, then an empty wav path, then `WavProblem`. So do the messages, the `errno` handling and the exit through `NoteRunFailure` and `EndProgram`. The same reflow probably needs applying across the driver and MIDI test sources too, for their brace placement, case indentation and wrapped literals. Doing it everywhere at once, rather than piecemeal, keeps later changes clean. No new test is needed. The existing tests should pass unchanged, and that confirms no behaviour moved.